Project files are moving to paths stored relative to the project folder, but harvesting an object list does not follow. A harvested object inside the project folder is still stored with its full path. A binary already in the tree under a relative path is not recognised when the list names it by its full path, so it is probably added a second time instead of updated. Harvesting should store new objects the way the rest of the project does, and match existing objects by the file they name, however that path is stored.

Today `KnownBinaries` builds its map from each binary node's raw `Text()`, and `HarvestObjectList` looks objects up by the path it builds from the list's folder. Once nodes can hold relative text, a raw-text key no longer matches that path, so an object already in the project looks unknown. New objects go to `AddBinaryObject` with `objectPath` unchanged, so they keep full paths while sources and binaries added elsewhere are stored through `StoredPath`.

I am keying the map by `workspace.ResolvedPath(node->Text())`, which means `KnownBinaries` takes the `Workspace` instead of only the tree. The new node is stored with `workspace.StoredPath(objectPath)`, but the map entry I add for it stays under the resolved `objectPath`, so a later block in the same list that names it again still finds it. I don't convert every lookup to stored form, because two spellings of one file must collapse to one key, and only the resolved form does that. `AddBinaryObject` now reads the size through `ResolvedPath`, so a relative path passed in still finds its file when no size is given. The LLVM poll handler takes the same approach for its nodes.

An edge case is a project holding the same file twice, once relative and once absolute. Both resolve to one key, and `emplace` keeps the first node it meets. A test should harvest a list into a project whose binary is stored relative and check that it is updated, not duplicated. It should also check that a new object inside the project folder is stored relative while still resolving to the full path.